Every test that checks text contrast, and the screens gallery when it writes its letters mask, repeats the same job by hand: it draws the letters into an image and then copies each pixel's alpha into a grayscale image, pixel by pixel, before calling textContrast. That loop exists in several places, and in one of them it also crops to the title's rectangle. It is noisy and easy to get subtly wrong. The wanted outcome is that callers hand over the letters exactly as drawn, and textContrast reads the coverage from them itself.

Today textContrast takes a letters image and converts it to Format_Grayscale8, so it reads grey levels. Drawn letters are coloured or white on a transparent background, though, and their coverage is in the alpha channel. That is why each caller builds its own grayscale image from qAlpha. In this file that happens twice: in measured(), which draws label letters, and in the tab bar title check, which also offsets into the letters image by the title rect scaled by the device pixel ratio. The gallery writer does the same thing before saving `<name>.letters.png`.

I'd rather fix this once inside textContrast than add a shared helper for the tests. If the image has an alpha channel, I convert to Format_Alpha8 and use its alpha as coverage. If it has none, I keep the Grayscale8 path, so existing opaque grey masks still mean what their grey says. Callers then pass `letters` directly. The title check passes `letters.copy(QRect(line.topLeft() * scale, line.size() * scale))`, which keeps the same crop the old loop did. The gallery saves the drawn letters as they are, so its comment should now say the mask is transparent outside the letters rather than "white". Any external reader of those PNGs probably needs a look to confirm it handles alpha.

Tests should pin down that a transparent image with coloured glyphs gives the same contrast as the old alpha-derived grayscale. An opaque grey mask should still work. The cropped title must line up with its rect in the picture.